A scanned blank form is decoded at its file's full resolution as soon as it is chosen or shown, and that full copy stays in memory for as long as the picture is kept. A large scan can cost hundreds of MiB, even though the picture area on screen shows it far smaller. I want the scan to be decoded only at the size the screen shows it, so memory stays modest. Printing must still get the full-resolution pixels. Every refusal message must stay the same: missing file, folder or device, no permission, not an image, too large, truncated.

Today LoadPicture checks that the path exists and is a plain file, sets up a QImageReader on the path, and runs its checks. It asks whether the reader can read the file, whether the decoded size would pass PictureAllocationLimitMiB, and, through PrematureEndWatch, whether the data ends early. Then it hands back a Picture holding the full QImage. The screen and the printer share that one decoded image, so the editor's picture area holds the whole scan even though it only ever paints a scaled-down version.

I could decode in full and then scale down, but peak memory would still be the full image, and printing would then need a second read of the file anyway. Keeping only the path and re-reading later is the other option the code suggests, but the file could have changed or vanished by print time, and the checks would no longer describe what gets printed. So I read the file's bytes once and keep them in a private EncodedPicture. I decode them straight at the shown size with QImageReader::setScaledSize, and decode in full only when image() is first called, which is the printing case. Each kind of decoded copy is kept, the last one of each. When the shown size changes, I drop the old copy before decoding the new one so that two are never held at once.

To keep the messages identical, I pull the shared checks out of LoadPicture into a helper that takes the reader, the path and a readable flag, and reuse it for both paths. I also pull the FIFO/folder check into its own step, and the reader setup (allocation limit, no auto-transform, format from content) into another. The FIFO/folder check stays in front of any open. In the new overload an unreadable file simply fails QFile::open. The buffer stays empty, canRead fails, and file.isOpen() being false selects the permission message, as isReadable did before. I take the reader's full size before setting the scaled size, so Picture::size() can report the full dimensions without decoding. I still need to check whether decodedBytes measures the stored size or the scaled one, because the limit check should mean the same as before. An empty shownSize just falls through to the old full decode.

Picture gains the encoded pointer. It must count in isEmpty (an encoded picture is never empty) and in operator==. image() returns the lazily decoded full copy. shownAt returns a null image for anything not encoded, and also when the bytes no longer decode. heldBytes reports the bytes plus both copies, probably for some memory accounting elsewhere. The constructor from the encoded pointer is private, with the new LoadPicture overload as a friend, since the type lives only in this file.

Outside this file, the editor's form code now passes window_.Image1.shownPixels() to pdf::loadPictureFile. That function probably needs a matching overload that forwards to LoadPicture with the size. The picture widget needs shownPixels and should paint through shownAt when isEncoded is true. Printing code that calls image() should need no change, but it deserves a look.

A test should load a large image at a small shown size and check that shownAt gives that size, that size() reports the full dimensions, and that image() then gives the full resolution with heldBytes growing. It should also confirm that each refusal message comes back unchanged from the new overload for a missing path, a folder, an unreadable file, a non-image, an oversized image and a truncated JPEG, and that an empty shown size behaves exactly like the single-argument LoadPicture.